The test that checks how an exception thrown from a command key is handled no longer works cleanly. Ctrl+G ("actGeheZu") now runs a real command that opens a modal dialog, so the test would block or run the wrong code. It should exercise only the failing handler again.

Right now the test connects a lambda that calls faulty.fail() to the triggered signal of the "actGeheZu" action, then sends Ctrl+G to the focus widget. That used to be enough. Now that the window creates its search and print command objects, the go-to command probably has its own triggered handler, and that handler opens a modal dialog. It was connected first, so it runs first. The key click would then sit in the dialog's modal loop before the throwing lambda ever runs.

I could answer the dialog with the modal-answer helper the tests share. But the exception would then come only after the dialog closes, and the test would also depend on the go-to dialog's behaviour. So instead I remove every existing connection to the action's triggered signal (disconnect with nullptr receiver and slot), then connect only the failing lambda. A comment in the test says why the real handler is removed. The test should still show that the exception raised on the command-key path is caught and reported, with no modal window opening along the way.